The filter-columns dialog test suite has grown heavy and repeats work done elsewhere. Its data-driven navigation test checks the panel navigator's boundaries (clamping past the end and the start, jumping to the first panel). That same navigator widget is used by the column viewer, whose tests already cover those boundaries. It also checks cosmetic details like the window title and a number button's caption. The suite should keep only what belongs to this dialog: that its big step moves 100 panels, and that the panel reached shows its stored filter. It should run quickly and be easy to read.

Today the filter dialog test has a `navigazione` case with four rows. Each row sets slot 101 to a filter choosing number 9, opens the dialog, and jumps to a starting panel through the `NavigatorePannelli` child named "navigatore" using a `vaiA` helper. It then presses a button and compares the panel label, and it checks that 9 is chosen only when the panel reached is 101. Most of those rows check the navigator's own arithmetic: +100 stopping at 2000, -100 stopping at 1, and bottom going to 1. The viewer form embeds the same widget class under the same name, and its test table is being extended with the matching cases: forward and backward clamping, one step, first panel. So that behaviour gets pinned there once, and repeating it here only adds runs and coupling.

What really belongs to this dialog is its step size, since the viewer's big step is 10 panels and here it is 100, and the fact that moving to a panel loads that panel's stored column into the buttons. I plan to fold that into `apertura`, which already opens the dialog and makes a choice. I set slot 101 to the filter with 9 before `apri()`. After the screenshot I press cmdNext2 and check in one assertion that the label reads "101" and 9 is chosen. With that done, the `vaiA` helper and the navigator include have no remaining use, so both go away.

I also drop the window-title comparison and the check that button 90 reads "90". They pin cosmetic strings rather than behaviour, and the sibling suites are shedding the same kind of title checks.

A few edge cases matter. Pre-filling slot 101 must not disturb the opening counters. The filter I store has its last argument false, which probably means switched off, so "00" ON and "2.000" OFF should still hold, but I want to confirm that against how the counters are computed. The screenshot must be taken before the navigation so the saved image still shows panel 1 with the red presence cell. The subtler case is the closing check: `chiudi()` now happens on panel 101, yet the test still expects slot 1 to hold the filter with 4 and value 64. That only passes if leaving panel 1 commits its edits, or if closing saves every touched panel. I believe the form commits on navigation, but this assertion now quietly depends on it, which is a fair thing to pin down.

In the test itself, the step of 100 and the loading of panel 101's contents are what this file must guard, and the added comment notes that the big step here is 100. The boundary clamping is covered by the viewer's table, which now drives the navigator from an arbitrary starting panel before pressing a button.